Three places in the file-reading code (opening a plain file, reading a file's bytes, and reading a result file whose descriptor comes from the writer test) each check the opened descriptor by hand. Each one stats the descriptor, rejects anything that is not a plain file, and records why. The three copies have to be kept in step with one another, and sooner or later one will drift and give a different reason or miss a case. I want this descriptor check to exist once, so every reader rejects folders and other non-plain files the same way with the same recorded reason, and so the behaviour does not change.

Right now, `open_plain_file`, `read_file_bytes` and the branch of `read_result_file` that takes over an already opened descriptor each run the same check on their own. They call `::fstat` on the descriptor and, if it fails, call `failed_errno()`. If `S_ISREG` is false for the mode, they call `failed_not_plain(st)`. Then each one bails out in its own way: an empty `unique_fd`, or `std::nullopt`. The logic is the same in all three places and only the return value differs. That is why the copies exist, and it is where they could drift apart.

I will put the stat and the type test into one small helper. It returns a bool and fills the caller's `struct stat`, because two of the callers use `st` afterwards. `open_plain_file` needs `st_dev` and `st_ino` to detect a swap, and `read_file_bytes` needs the size. Returning a bool lets each caller keep its own failure value with a single early return. The helper can `return failed_errno();` and `return failed_not_plain(st);` directly, since those are probably bool-returning reporters that give false. `failed_open_nofollow` already returns `failed_with(error)` in that style. I should still confirm the return types of those two before relying on this. I am not changing the pre-open look in `open_plain_file` or its device/inode comparison. That comparison stays after the helper and still reports EAGAIN "was replaced while it was opened".

The edge cases stay as they are: an fstat error, a directory ("is a folder"), and any other non-regular file ("is no plain file"). Tests should pin these down for each entry point. A directory passed to `read_file_bytes`, and to `read_result_file` on both of its paths, should fail and record the folder reason. A regular file should still read. A failing fstat is hard to provoke, so the type cases matter most.